The window tests for the lookups editor each find their widgets and run the command-line tool in their own way. This file calls findChild with a QStringLiteral name at every use. Its tableByTool helper starts brindlewick-cli through its own QProcess, and that process path is built at compile time. Other window tests, such as the preset window test, carry private copies of the same helpers, and those copies have drifted apart. I want the lookups tests to use the same shared helpers as the other window tests, so that a missing widget or a failed tool run behaves the same across the suite.

Today the lookups window test reaches into its dialogs with window.findChild<T *>(QStringLiteral(...)) for popupLookup, tableLookup, buttonAdd, buttonRemove, buttonOK and buttonCancel. When a name is wrong, findChild returns null and the test crashes on the dereference with no hint about which widget was missing. Its tableByTool helper builds a QProcess on BRINDLEWICK_BIN_DIR "/brindlewick-cli". It waits up to 60000 ms, then parses stdout as JSON without looking at the exit code or stderr. The preset window test solves the same problems with its own child template, which warns "no widget %s", and its own Cli struct. That struct holds status, out and err and locates the tool next to applicationDirPath.

The real need is one home for these helpers. The other files are moving to a shared support/WindowDriving.h, which provides child<T>(widget, name) and runCliTool(args), the latter returning a ToolRun with exitCode and out. I'll include that header here and drop <QProcess>, since nothing in this file needs it anymore. tableByTool becomes a single call to runCliTool({"lookups", "list", "--json", table}), whose .out is converted with toUtf8 and parsed into an object. The result is still an empty object if the tool prints nothing, so callers behave as before.

I could keep the local QProcess and only swap the lookups. That would leave two ways of launching the tool, and the build-directory macro would still differ from the applicationDirPath lookup the shared runner probably uses. I should check that runCliTool resolves the same binary the macro pointed at, or the lookups assertions would silently read an empty object. I also need to check that it keeps the 60-second wait.

For widgets, every findChild call becomes child<T>(&window, "name"), with the plain char literal that the template takes. The mouseClick calls on buttonOK and buttonCancel shrink to one line each, and the button click in the damaged-file test uses child too. Behaviour is the same when the widget exists. When it doesn't, a warning naming the widget now appears before the failure, which is the point. WindowTestSupport.h stays included here, because typeInto, settleEditors-style helpers and the m_ui recording interface are still in use. Only the preset and table-view tests pull in MetadataTableDriving.

Edge cases are few. child takes a QWidget*, so passing &window for a dialog is fine. The braced string list passed to runCliTool must convert to QStringList, which it does for char literals. Note the preset test now compares shown.exitCode rather than status, and the ChooseInput and ExifTableView tests switch to the shared child and tableRowOf helpers. Those are separate edits, but they share the header, so it must exist and compile first.

Testing means running the lookups window test unchanged. The popup still shows "TIFF.Make" with 5 entries, and Make.plist still isn't written before OK. Cancel still restores dictLookupMake to 3 entries with "nikon*" mapped to "Nikon". tableByTool's output must still match what the window saved. If those pass, the helper swap is faithful, and the other window tests should pass against the same shared helpers.